When a capture run ends, the program that started it has no way to learn what the run actually produced. It cannot tell how many stills or clip frames were written, whether the clip and the frame-times file were completed, or whether the trace was written, and if not, why. All of this only goes to the log. The program needs these results handed back to it after the run, so it can report outcomes or act on failures.

Today `finish_run` logs the frame CSV summary, finishes the capture, warns when no frame was recorded or the run was cut short, and writes the trace. None of these results leaves the render thread except as log lines. `CaptureRun::collect` returns the readback result without counting it, and `finish_capture` throws away the bool from `finish()`. My plan is to keep a `WrittenOutputs` tally inside `CaptureRun`. A successful collect increments `clip_frames` or `stills`, depending on whether the target is a Clip. `clip` is set only when finish reports the clip whole and the target is a Clip. `finish_run` then adds `frames_csv` and the trace outcome.

The caller reads the tally after the run from a different thread. A plain field in the settings would be copied, so I'll put a mutex-guarded holder behind a `shared_ptr` in `CaptureSettings`. A null pointer means nobody is asking. `finish_run` returns early in several places: no recording, no trace path. So I'll report from a small scope guard's destructor, which gives every exit the same treatment and doesn't repeat the `set` call before each return. The trace error string is stored and also logged, so the two can't drift apart. Tests should cover these cases. A run that ends during warm-up must overwrite a stale report with an empty one. A written trace and a blocked trace path must each produce the matching fields, and the error text must equal the log line. A GPU Every run should report 30 stills.